A statement's recount (PACTUALDECLARA, which the deed register's close also calls) counts every deed header filed under the statement. That includes a header whose editor is still working on it, or whose workstation stopped inside "Nueva Escritura" before it was saved. Its line's count and total get added to the statement. A statement already presented is also recounted and its figures overwritten. A header that was never saved should count for nothing. A presented statement should keep the totals it was presented with, until it is taken back from presented.

Today PACTUALDECLARA seeks the statement and walks its deeds by the statement's index. It feeds every header to addDeed, which builds the count, the first and last deed numbers, and the total perceived. Nothing checks whether the header was ever saved. A header created by "Nueva Escritura" exists in PERCABE as soon as the editor stores a line. The line-deletion tests now expect the header's count and total to follow in the same commit, so that header already carries pCabCantOper and pCabTotalSel. The recount then adds them to the statement. The presented flag isn't consulted either, so the register's close silently rewrites a presented statement's totals.

For the unsaved case I skip such headers inside the walk. I read only the fields needed to decide, through db::NeverSavedFields, and test them with db::NeverSaved, so this recount and other callers like the rectification and the form share one rule. I could filter in addDeed, but skipping before it keeps addDeed about counting. For presented statements I return early after the seek, when DecPresentada is 1. The exception is a statement whose totals are still unset (anyUnset): a statement never counted still gets its first totals. I still commit the transaction on that early return rather than walking and discarding. Once DecPresentada goes back to 0, the normal recount runs.

The shared test helper test::Deed probably builds a header that now reads as never saved. Existing tests in this and sibling files therefore need the saved variant: I alias Deed to test::SavedDeed and use test::Deed explicitly where an unsaved header is wanted. The panel tests that add a deed through test::Deed likewise need pCabFecGraba set, or their expected figures change. The rectification, the register footer and the sworn statement form get matching tests for the same rule. Whether their code already applies it still needs a look.

The tests should pin down two things. First, a saved deed 10 with 100 plus an unsaved deed 11 carrying a count of 1 and 40 gives one deed, a last number of 10, and 100 both perceived and to deposit. Second, a presented statement preset to 4 deeds, a last number of 9 and 90 stays exactly so after a recount even with a real deed of 100 present. After DecPresentada is set to 0 by SQL, a recount gives 1 deed and 100. The never-counted presented statement deserves attention too, since anyUnset decides whether it gets its first totals.